The CLI test helpers define an inline ReadFile that returns a std::string. A support library linked into some of the same test binaries has its own ReadFile, returning an optional. The two can collide at link time, so one call may silently reach the wrong body. The test helper should stop clashing with the support function while keeping its behaviour.

The test header's inline ReadFile opens the path in binary mode and returns the whole content, or an empty string if the file cannot be read. Support has a ReadFile of its own that takes the same argument and returns an optional. C++ does not mangle return types into ordinary function names. If both live in one namespace, the linker sees one symbol, and an inline definition can quietly stand in for the other. Overloading can't separate them because the parameter is the same. Renaming is the simplest fix, and a rename of the test helper touches only test code. I'll call it FileText and keep its body as it is, and add a comment explaining why the name differs.

Every caller needs updating: the file-failure tests, the source tests, and the Cli tests for import/save, autostart, config, password and run. In those tests, an empty result on a missing file still counts as "no content". After the rename, the test binaries that link support must still build and pass unchanged.